When I run ALTER TABLE ... ALTER COLUMN ... NOT NULL on a table whose rows still hold NULL in that column, the emulator should refuse the change. SQL Server refuses it with error 515, severity 16, state 2: "Cannot insert the value NULL into column '...', table 'db.dbo.table'; column does not allow nulls. UPDATE fails." The emulator should give that same error so that scripts and tests behave as they do against the real server.

rebuildSqliteTable builds a new SQLite table and copies the rows that both versions share, the columns collected in `shared`. Before the copy it turns on ignore_check_constraints and deferred foreign keys. I still need to check whether the copy can fail on a NULL now going into a NOT NULL column, and if so with what message. Either way the caller does not get SQL Server's 515. I want to check before the rebuild starts. I read syscolumns for the table's required columns: isnullable = 0, not computed, excluding identity (the status & 128 bit) and timestamp (xtype 189). For each one that is in `shared`, I probe the existing table with a LIMIT 1 query for a NULL and throw SqlError(515, 16, 2) with the catalog database name. New columns are skipped because they have no old data. I am counting on the statement's savepoint to roll back any half-finished state, so no cleanup goes here.

The test should make the ALTER fail while a row has a NULL CustomerID and check the exact 515 text. Then it fills in the value and retries. After that it checks the new length, prec and isnullable, and that a default added before the rebuild still applies.